Each benchmark program parses its own command line of sizes plus "-r repetitions", and each carries its own copy of that loop. Move the parsing into the shared benchmark header so the programs stay consistent. Each program should keep its own default sizes and repetition count.

Today the benchmark's main walks argv by hand. An argument "-r" followed by another argument sets repetitions through atoi. Every other argument is pushed as a size. If no sizes are given, it falls back to {10000, 100000}, with 9 repetitions as the default. The same loop probably appears in other benchmark drivers as well, so any fix or tweak has to be copied to each one. The shared bench header already holds helpers such as timed and median, so the parsing belongs there. I'll add a small Arguments struct and an inline parseArguments that takes the program's default sizes and repetition count. That way each caller still chooses its own defaults instead of the header hard-coding them.

The behaviour must stay exactly the same. A trailing "-r" with nothing after it is treated as a size (atoi gives 0), and the defaults apply only when no sizes at all are given. The header needs cstring and cstdlib, and the caller no longer uses strcmp, so its cstring include goes away. The other benchmark mains still need a look to see whether they can switch over too. A test should cover no arguments, "-r 3" alone, and mixed sizes with "-r".